Several dialogs, including CPresetDlg and CScaleDlg, each repeat the same nine-line setup for their OK and cancel buttons: text, object names, geometry, default flag and signal wiring. I want that setup written once and shared, so the dialogs stay consistent and new dialogs are easier to add.

Right now the CPresetDlg constructor builds its buttons by hand. It sets ok_'s text to "OK", names it "id1", places it at DialogUnitRect(77, 99, 50, 14) and makes it the default. It gives cancel_ the text "戻る", names it "id2", and places it 54 dialog units to the right at 131, 99. Then it connects clicked to accept and reject. CScaleDlg does exactly the same thing. The only differences are the cancel label ("キャンセル"), the origin (144, 86), and that its cancel button sits at 198. So the inputs that vary are the dialog, the two buttons, the cancel text and the left/top position. Everything else is fixed: width 50, height 14, the 4-unit gap between buttons, the ids 1 and 2, and the default flag.

I'll write a shared helper that takes those inputs and works out the cancel x as left + 54. It connects clicked to the dialog's accept and reject through the QDialog base, so it works for any dialog type. Other dialogs probably have the same block and can switch to the helper too. A test should check the object names, the geometry, the default button, the cancel text, and that clicking each button accepts or rejects the dialog.